The error hint shown when a chart file cannot be opened spells out the Unicode chart addresses as fixed text. The fetch command downloads from addresses defined elsewhere, so the two can drift apart and the hint could point users to a different page than the one fetch actually uses. The hint should always name the same pages fetch downloads.

Right now `chartSource` is a compile-time character array with both Unicode chart URLs written into the German sentence. `openChartHere` catches an error, appends a period if needed, and tacks on `chartSource`. The fetch code has its own notion of where the full emoji list and the skin-tone page live, so the same URLs exist in two places. I want the hint built from the same source as fetch. That means using `chartAddress()` and `skinToneChartAddress()` from the chart-fetch header, which I include here. I also need to check that both return `std::string`, or something that concatenates with one. I'm not just updating the literal, because that keeps the duplication.

A constexpr array can't be built from those calls, so `chartSource` becomes a small function returning `std::string`. The call site in `openChartHere` changes to `chartSource()`. Its concatenation still works, because the left side is already a `std::string`. `outOfMemoryText` goes away, since it seems unused here. I should confirm nothing else references it. The sentence text must stay the same apart from where the URLs come from. A test should open an invalid chart file and check that the error message contains exactly the addresses the fetch functions return, joined with the ". " or " " separator.